The packed-rows fill and the packed nearest-sums helper always take their vector path whenever the build has one. There is no way to run them as scalar code on one thread at run time. That makes it hard to check that each form gives the same results, and hard to compare them. The wanted outcome is for both to follow the per-thread choice of kernel form that the other solver kernels now use.

At present the alignment header says voicerPortPackedNearestSums returns false only when a side is empty, holds more than eight notes, or has a note outside 0-127. The packed fill inside the alignment decides its path when it is compiled. Other kernels are moving to a per-thread form: a scorer reads its ParallelCheck and VoiceOverlap forms once when it is made, and tests pick Widest, Narrow or Scalar through scopes. I want PackedRows and NearestSums to work the same way. The alignment will hold an m_packedForm taken from detail::kernelForm(SolverKernel::PackedRows) when it is built, much as the scorer stores its forms. The solver makes one alignment per solve, so reading the form once there is cheap and stays fixed for the whole solve.

The nearest-sums helper should also return false when the thread runs the scalar form, so callers drop to their scalar loop. I'll update the comment to say so. The fill code in the source file still needs a look so it branches on m_packedForm. Tests should run each form under the scopes and check that the results are identical.